Report, alert and schedule definitions are each described several times over: the database write path has its own row structs, the command handlers read every request field by hand, and the list responses write every field by hand. Adding or renaming a field means editing all of these in step, and they can drift apart without anyone noticing. I want each definition kind to have one shared shape. The database layer, the request parsing and the list output should all use it, and the wire format and stored data should stay as they are.

Today this header defines TReportRow, TAlertRow and TScheduleRow, and the Insert and Update functions for each kind take them. The command handlers fill these structs field by field from the reader, and the Get handlers write the same fields again by hand from the item accessors. So each field has at least three separate spellings in code, one in the struct, one in the reader code and one in the writer code. That duplication is the real problem.

I'm moving to shared TReportRecord, TAlertRecord and TScheduleRecord types, probably declared next to the reading and writing helpers in CommonRecordIO.h, which the dispatch code starts to include. I'm dropping the local row structs here and retyping the six Insert and Update declarations. The Bind helpers keep their bodies and the SQL stays as it is, so the column order and the PRINTER_ID NULL handling for AllPrinters don't change. I need to check that the record types keep the same field names and defaults, above all PrinterID defaulting to AllPrinters, and that this header now includes whatever declares them. I'm not keeping typedef aliases for the old names. A single name is the whole point, and only the project's own callers use these names, so I'll update every one of them. The report and schedule items get Record() accessors so the Get handlers can serialize from one place. Alert items probably need the same.

Tests should round-trip each record kind: write it through the Get output, read it back through the request parsing, and compare every field. They should also confirm that an update writes to the row with the record's ID, and that AllPrinters is still stored as NULL.